The in-flight request counter can drift. A request record that is taken and then given back without ever being started still lowers the count, which can wrap it below zero. The counter should track exactly the records taken and not yet given back, so leak and idle checks can trust it.

Right now irps_in_flight_ is an atomic that start_irp raises just before marking the node active. give_irp_locked lowers it on every return. So any path that calls take_irp_locked and then hands the node back before start_irp runs, such as an early failure, decrements a count it never incremented. Because the type is an unsigned std::size_t, that wraps to a huge value. I want the increment and decrement to sit on the same pair of calls, take_irp_locked and give_irp_locked. Both already run under mutex_, next to free_irps_, so the atomic is no longer needed. A plain size_t guarded by mutex_ keeps the count consistent with the free list, and I'll update the header comment to say so.

The drawback is that every reader of irps_in_flight_ now needs mutex_ held. I still need to check each place that reads it, since some may have relied on a lock-free atomic load. A test should take a record and give it back without starting it, then check the count is back to where it began. A second test should confirm that a normal start and completion also returns the count to zero, whether or not the node is reusable.